Several indicator modules each define their own quiet-NaN constant and hard-code the 1e-10 near-zero divisor threshold. We want one shared definition of these values across the indicator code, so that they cannot drift apart and the threshold can be tuned in one place.

Right now this file declares its own file-local `constexpr double NaN` from `std::numeric_limits<double>::quiet_NaN()`. In `div`, it rejects a divisor whose absolute value is below a literal 1e-10, returning `invalid_value` with the index and the formatted value. The cycle, harmonics, ichimoku and sfg code repeat the same NaN definition, and the overlap code spells out `std::numeric_limits<double>::quiet_NaN()` inline. Several of them also repeat the 1e-10 guard, so the same numbers are scattered through the tree. I am putting both in a shared utils header, `utils/constants.hpp`, and pulling them in with using-declarations (`utils::NaN`, `utils::kDivisionGuard`). That way existing unqualified uses of `NaN` keep compiling unchanged.

I also considered giving each module its own named local constant. That would keep the duplication and still let the values drift, so I am not doing it. The shared value must stay exactly 1e-10, and the comparison must stay strict less-than in `div`, so behaviour does not change. The `<limits>` include is probably still needed elsewhere in this file. A test should pin `div` failing at a divisor below 1e-10, with the same error message, and succeeding at exactly 1e-10.